When the link to a network device server drops, the error box gives the same message as a local serial port and suggests the port will be watched for its return, which Melkaron cannot do for network ports. Users need a message that says the connection to the device server went away and that they must reselect the port in Device → RS232 and reconnect once the server is back.

Today onHealthChanged starts m_portWatch for every lost port and shows kTextPortWentAway with the device and the reason, building the reason from strerror or "hang-up". For a network port, watching makes no sense, because there is nothing to poll that tells us the server has returned. So the message is misleading. The frame is to skip the watch for network ports and pick a separate string. That string belongs in the kTexts table, next to the other bilingual rows, with a Chinese GBK text and an English text. It keeps the same %1 (address) and %2 (reason) placeholders, so the existing .arg(m_lostDevice, why) call still fits. The text uses \r\n like the other rows that break lines.

A new ID, kTextNetworkPortWentAway, has to be declared with number 1787. I still need to check that 1787 does not clash with any other ID in use. Adding a new row is better than adding an optional clause to the old string, because the two cases need different instructions for the user. A test should check that the ID resolves in both languages and that both %1 and %2 get substituted.